Judging a large archive group by a test plan is too slow. One connection reads every batch and a second thread only judges them, so a two-core machine is not fully used. The target is 100,000 curves from a SQLite file in under 20 s. The group should be split so that both halves are read and judged at the same time. Cancelling must still stop the work early, and progress must stay consistent.

Today evaluateArchiveGroup lists the ids on a connection of its own and reads every batch through one ArchiveGroupReader. judgeBatch runs on a second thread while the next batch is read. Reading probably dominates the time, so the judging thread sits idle much of the run. I plan to split the ids into two halves. Each half gets its own thread and its own cloned connection, because a QSqlDatabase belongs to the thread that opened it. Each lane fills its own GroupEvaluation, and GroupEvaluation::merge then appends the second part after the first, which keeps the order. Progress comes from either thread, so it goes through a mutex-guarded running total, and the callback gets one call at a time.

This changes the cancelStopsEarly test. When cancel is set at the first progress step of 500, the other lane may already be partway through its first batch. It stops at the next record, so done can fall anywhere from 500 to 1000, and it is no longer exactly 500. The test should check that range, that the last progress value equals done, that the kept measurements match done, and that the result is cancelled with an ok status. The benchmark comment should also be updated to describe the new two-lane setup.